The document benchmarks give unreliable step-to-step comparisons. With glibc's default heap behaviour, a step that frees a large block can have that memory handed back to the system and then re-faulted and zeroed on the next iteration. A step that frees the same memory in a different order may not pay that cost. The numbers then reflect allocator trimming rather than the work being measured. I want every step, the floor included, measured on a heap that stays warm the way a long-running program's does, with a way to still measure under the defaults. I also want a baseline showing what merely parsing and walking the DOM costs.

Today the benchmark binary runs each step (Floor, Load, Validate, LoadValidate and the rest) under whatever malloc settings the process starts with. On glibc that means freed memory at the top of the heap is trimmed back to the kernel once more than 128 KiB lies free, and large allocations go through mmap. The next iteration then re-acquires those pages and takes a page fault and kernel zeroing for each. Whether a step hits this depends on the order in which it frees memory, not on how much work it does. Two steps doing comparable work can therefore differ by an amount that says nothing about the code. That makes comparisons between steps, and against the floor, misleading.

The fix I want is at process level and applied before any benchmark runs, so every step sees the same allocator behaviour. At the top of main I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB via mallopt, guarded by __GLIBC__ so other C libraries build unchanged. I considered keeping a memory pool alive inside each benchmark or pre-touching pages, but that would have to be repeated per step and could easily be forgotten for one of them. It would also skew the floor. A global setting treats all steps alike.

I still want to be able to see the default behaviour, so a `--default-heap` argument skips the mallopt calls. I have to strip it from argv before anything else parses the arguments. The `--run STEP TYPE N` path checks `argc == 5` exactly, and Google Benchmark probably rejects flags it doesn't recognise. So I shift the remaining arguments down and decrement argc. Only the first occurrence is removed, and main must call this before the `--run` check. The header comment should mention both the warm heap and the flag.

Separately I'm adding ParseAndWalk, applied to the same types. It loads each document with kXmlParseOptions and walks every node depth-first without recursion. For each attribute it reads the first byte of the name and the first byte of the value, summing them into a value kept alive with DoNotOptimize so nothing is optimised away. It isn't a target. It shows how much of a step like Load is the unavoidable cost of reading the DOM versus our own conversion. The walk climbs parents until it finds a next sibling, and stops when the parent chain runs out past the document's root.

To check this, running with and without `--default-heap` should show the flag is consumed: the `--run` mode still matches with the flag present, and benchmark filters still parse. ParseAndWalk should report times between Floor and Load for each type.